The island benchmark reports frame rates and mean frame times, but nothing shows which part of the island scene's draw costs the time, so there is no way to choose what to optimise. The benchmark should break a frame's time down by pass and by the groups of layers that the scene pass draws.

Today drawIslandLayers issues its layers one after another: strips, island, fans, saws and water, saw edges and sparks, glints, flashes, and so on up to the overlay. Nothing in it marks where one group ends. The benchmark can only time the whole of scene.render, and with llvmpipe the GPU work is deferred until glFinish, so timing from the outside says nothing about which layers are slow. I plan to put one itemEnded call, from the pipeline_savings header, after each group of layers. Under a name like "saws, water" it reports to the hook that the benchmark sets, passObserver. On sampled frames the bench's observe callback calls glFinish, charges the time since the last mark to that name, and indents item names under their pass.

I group nearby layers rather than marking each one. The grouping keeps the report short, and it keeps the glFinish calls on sampled frames from distorting the timings too much. Everything after the last item mark, the overlay included, lands in the scene pass's own entry when that pass ends. When no observer is installed, itemEnded probably does nothing, so normal runs should render as before, but I still need to check that in the header. A test should confirm that the item names come out in draw order and that the sampled per-piece times add up to roughly a frame.